The context and the manager each offer two streaming reads of committed rows: one that builds a full row object per row, and one that hands over only chosen attribute texts. The first is probably unused. Drop it, so that one streaming read stays and its documentation reads cleanly.

Right now ManagedObjectContext has an executeCommitted overload that takes an onRow callback. It resolves the request and calls coordinator_->selectCommitted, and for each row it builds a ManagedObject through storedRow before passing it on. MyCoreDataManager::forEachCommittedEntityOfType wraps that overload with the same guards as the other committed reads: the context must be ready, the store lock must not be held on this thread, and there must be no pending changes. It also logs under the wrong method name. Long scans that need only a few fields are better served by executeCommittedTexts and forEachCommittedTextsOfType, which make no row object. That makes the object-building stream redundant, and I expect it has no callers left. I still need to check that across the project before deleting it.

I will remove the overload, its definition and the manager wrapper rather than keep two nearly identical paths. The texts variants' comments currently lean on the deleted ones ("those rows", "the same read"). I will rewrite them to say everything on their own: rows come one at a time, NULL comes as null, the views live until onRow returns, the result is false where fetchCommittedEntitiesOfType gives null, rows passed before a failure are the caller's to drop, and a limit above 0 stops early. The row-returning executeCommitted stays. Tests should confirm that the texts stream still respects the limit and returns false while there are pending changes.